All of the main window's behaviour lives on the window class, frmMain. That includes the navigator tree, the detail list and the commands that add or delete loading points. This makes the class large, and it is hard to work on one part without touching the rest. The loading-point commands should become a separate unit. It works through the window's navigator and detail view, and adding a free, cylindrical or conical point and deleting a point must behave exactly as they do today. The points stay numbered 1..n.

At present the point commands are member functions of frmMain. They are mnuAddFree_Click, mnuAddCill_Click and mnuAddCon_Click, which each call addPoint with group 2, 3 or 4, and mnuEditDelete_Click. They reach straight into TV and LV and call selectAndDisplayNode, nodeByKey, addNode, addRow and LV_Click as if these were their own methods. The navigator and the detail view are moving into their own classes, Navigator and DetailView. Each of those owns its widget and its event filter, so the window no longer has those members to offer. The point code has to move with them.

I'm giving the point code a small class of its own, LoadingPoints. It holds a reference to the frmMain and to the ProgramState and does nothing in its constructor. I'm not making it a member of Navigator or DetailView because it works on both. It selects the Points node in the tree, counts the rows of the list to get the new number, adds a row and a tree node, and then runs LV_Click. Putting it in either view would make that view reach into the other. addPoint goes through the window's navigator() and detail() accessors instead, and the state is held directly for database access.

The logic of addPoint must not change. It still selects and displays Points first and takes the number from the list's topLevelItemCount. It still builds the key from the number plus " N". If addSchemePoint throws a StoreError, it still redisplays Points before rethrowing, so the view matches what the store holds. After that it sets the new row and the new node current and calls LV_Click. In mnuEditDelete_Click, the tree's current item still takes precedence over the list's. If neither key contains " N", it returns without doing anything. For reading those current items I call m_window.tree() and m_window.list(); I should check that frmMain still exposes these accessors after the split. The loop that deleted all children of the Points node becomes Navigator::clearPointNodes, so the delete command no longer manipulates tree items itself. The Points redisplay after a delete then rebuilds the child nodes from the store.

Other code has to change with this. frmMain needs a LoadingPoints instance, the menu actions must connect to it, probably under runCommand as before, and main_window.h must drop the old method declarations. DetailView already includes loading_points.h, so probably it calls into the point commands for some row action. That call needs checking. The includes in this file now cover detail_view.h, navigator.h and main_window.h.

A test should pin down the behaviour rather than the structure. Adding each kind of point on a scheme with n points creates point n with the right caption under Points, and the new row is current in the list. Deleting a point leaves the remaining points numbered 1..n with no stale nodes. A StoreError during an add leaves the tree and the list as the store has them. Delete with no point selected must change nothing.